When Calcola is pressed on a driver's parameters page, several refusals only turn a box red and move the focus there, with no word about what is wrong. This happens for an empty or non-positive D, Re or Fs, a woofer's Xmax that is not above 0, a midrange or tweeter Xmax below 0, a woofer with none of Mms, Vas or Cms, and too few Q values. The user has to guess the rule. Each of these refusals should show one message, in the chosen language, saying what is needed. Then it should mark and focus the box as it does now, and leave the typed text untouched.

Today PositiveBox, which VerificaD, VerificaXmax, VerificaRe and VerificaFs use, returns Fail with Feedback::MarkAndFocus when the box does not read above 0. VerificaMmsVasCms does the same for a woofer with none of Mms, Vas or Cms. These outcomes carry no RefusalText, so the form only colours the box and focuses it. The measurement page and the Le, Qa and slope checks already use Refuse with a text from refusal_text, and AboveZero (491) takes the symbol as "%1". That gives me the pattern to follow instead of adding a new kind of feedback.

PositiveBox takes a symbol argument, and on failure it refuses with AboveZero, the English fallback "%1 must be above 0." and that symbol. This way D, Re, Fs and a woofer's Xmax all share one string. A midrange's or tweeter's Xmax is a different rule: 0 or an empty box is taken, only a negative value is refused. So it gets its own NotBelowZero text. Sending it through AboveZero would tell the user something false. The missing mechanical data gets MmsVasCms. VerificaQ needs two texts, because a woofer needs two Q values and a midrange or tweeter needs three, counting Mms. Those become TwoQValues and ThreeQValues. The four new numbers, 444 to 447, still need entries in both language tables. The header comment listing which refusals give a text now covers everything except the name, Zn and Dn.

Some edge cases matter. Refusing must not clear or rewrite the box, because the user should fix what they typed, not retype it. A blank-only Re is treated as empty. The tweeter case with too few Q values focuses Spl, not Mms, so I keep that field choice. The existing unit test ended by claiming a D of "0" on the parameter panel says nothing. That is no longer true, so that line goes.

In the checks test I want a table of cases: D empty, woofer Xmax 0, tweeter Xmax -1, Re blank, Fs negative, no Mms, woofer with one Q, tweeter with two Q values. Each checks the refused field, MarkAndFocus, the text number, the "%1" values, a non-empty English text, and that the typed boxes are unchanged. A second loop shows a tweeter's Xmax of "0" or "" still passes.

In the form test I drive the real UI on a new N15 driver. The form has to be reactivated after the properties dialog, and Calcola is pressed with Space after tab-focusing it. QtUiServices serves the message boxes so that focus really moves. For both languages I empty D, Re or Fs, Vas, or Qms in turn, and Vas is there to show the refusal lands on Mms. For each, I check that exactly one message appears with the translated text with "%1" filled, that ErroreCalcolo is set, that the refused box has the focus and an Error mark, that the emptied box stays empty, and that Qa stays disabled. At the end a full woofer must calculate with no message, and Qa must become enabled.